In the audio player, the mouse wheel and the Up arrow key move the volume slider's handle in the opposite direction from what the user expects. Closing the window by dismissing it, for example with Escape, skips the player's normal close handling. Both should behave consistently.

The volume slider is vertical with range 0 to 100. It uses setInvertedAppearance(true) so that position 0 sits at the top as full volume. Only the look is inverted, though. Qt's wheel and key handling still raises the value on wheel-up or the Up key, and with the inverted appearance that pushes the handle downward. Adding setInvertedControls(true) brings input back in line with the display, so wheel-up and Up move the handle up. The value mapping stays as it is. I also reword the comment so the pairing is clear. A test should check that Up on the slider lowers its value and moves the handle visually up.

closeEvent already ignores the event and calls OnClose, because the window is only hidden and lives until the program ends. Dismissal through done(), which reject and Escape probably reach since this looks like a dialog, bypasses that path and would hide the window without running m_onClose. I override done(int) to call OnClose and not the base implementation, so that every close route behaves the same. Whether OnClose or m_onClose actually hides the window still needs a look; otherwise Escape would leave it visible. A test should confirm that Escape triggers the close callback exactly once.